Opening a sound blocks the caller for as long as the whole file takes to decode. That covers every PCM file (AIFF, WAV) and every compressed file shorter than five seconds. Only long compressed files go on decoding in the background. On a cold disk, a long WAV or a batch of opens can stall the calling thread, and the first press of a sound waits on the disk. Open should read only the header and a short head, then return, so that playing never waits. Damaged or truncated files must still be rejected at open time, on the caller's thread. Offline renders must stay exact, and tests need a way to hold or slow the decoder.

Right now the Decoder sets `progressive_` only for a compressed file whose estimate is longer than `kProgressiveSeconds`. Engine::Open decodes everything else in a loop of 2^20-frame (1,048,576-frame) steps and then compacts it. Only the progressive case decodes an 8192-frame head and hands off to a Loader. I want to drop that split: every file gets its head decoded on the caller's thread, and the rest goes to a Loader. The header then has to tell the Decoder what it used to learn by reading to the end. For a PCM file, the frame count from the header (`estimatedFrames_`, scaled to the engine rate when the rates differ) becomes `Length()`, and Open can announce it to the Pcm up front. A compressed file still gets -1, because only counting frames settles its length. `progressive_` becomes `compressed_`, which still decides whether `Capacity()` adds generous slack.

The awkward part is errors. Truncation used to surface while the whole file was read inside Open. Now I have to detect it in the constructor: if the header promises more frames than the file's size can hold, fail there. A PCM file with zero frames also fails with "it holds no audio". Damage that only shows up deep inside a compressed stream can't be caught that early. The Loader should end the sound at that point with a fade, using the new `fadeFrames` argument, and report it through `notice`. To keep the head from paying several disk seeks, I'll ask the kernel with fadvise for sequential reading and for the file's head and tail.

The Loader also gets a `pace` hook, which the engine's `decoderPace` feeds, so tests can hold or throttle decoding. Offline Render has to wait until the decoders have decoded the frames it is about to mix, so a render running far ahead of real time still comes out exact. Tests should pin down several cases. A held decoder leaves Play silent, not wrong. A truncated WAV throws from Open. A compressed file damaged partway ends faded and sends a notice. An offline render matches a fully decoded reference.